Emitting large generated files is slow when the code is deeply indented. Moving the cursor to a column currently writes one blank at a time, so each indented line costs a call per column. Indentation output should be fast, and the output must stay byte-identical.

Right now ColumnWriter::move_to emits a newline and resets column_ when needed, then calls put(' ') once per column until column_ reaches n. For deep indentation in big generated files, that is one call per blank. I plan to keep a static buffer of blanks and write as many as are needed with a single fwrite, in chunks no larger than the buffer, stepping column_ by the chunk size. That needs std::min, so the file has to include <algorithm>. The loop has to handle n larger than the buffer by repeating. When column_ is already at or past n, it does nothing, which matches the old behaviour. The one risk is that I bypass put and write to out_ directly, guarding on out_ being null. I still need to check whether put does anything else, such as its own bookkeeping, that this path would skip.

On the caller side, ParserWriter's token_list and token_bits currently use printf-style emit with "%s". They will build each piece in a reused std::string and pass it to emit_text, which avoids formatting work per token. A test should pin the exact output: move_to to a column beyond the buffer length, move_to to the current column or an earlier one, and token lists and bit sets that render the same as before, including the bare first "i_bit(" case.